In the station window's results table, a device's line or a server's words can contain control characters. A line break splits one cell across two lines, and an escape character shows as nothing at all. Each cell and its tooltip should show such characters visibly escaped, so the text reads whole and true.

Today StationWindow::onEnded builds each cell of the finished row straight from the raw strings. These include the ident, the given values, the text and the joined differing captions, and each one is used both as the item text and as its tooltip. Anything the device or server sent goes into the QTableWidgetItem unchanged. So an embedded newline makes a two-line cell, and other control characters vanish, which hides what was actually said.

The console side and the ledger table are getting the same treatment through station::ControlsEscaped in a shared header. I'll reuse that and not write a Qt-only escaper, so the GUI and CLI show identical text. Since it works on std::string, I convert with utf8 and fromUtf8 around it. The escaped string feeds both the item and the tooltip, so the tooltip can't disagree with the cell. The colour on column 4 stays as it is. A test could check that a cell whose text holds a newline or an escape shows it escaped and on one line.